The station-and-offset inverse finds the foot of the perpendicular by repeatedly projecting onto the tangent. On a curve it converges only linearly, and it stops once the along-tangent step is within 1 mm, so a round trip through it is only trusted to 1 mm. A point beyond the centre of a tight curve may never settle, and the computation then gives up with an error after a fixed number of passes. We want round trips good to 0.1 mm on every element, left and right. Points a surveyor can really take should not be refused.

Today stationAndOffset starts at the curve start of the row whose IP lies nearest the point. It then loops: it calls ZCX at P, takes V and W from the tangent at azimuth K, moves P by V, and stops when |V| ≤ 0.001. If it exceeds kMaxProjectionPasses (60), or gets a non-finite P or W, it throws "无法归算到线路上". The header itself says convergence goes as W/R. That means a point near or past a curve centre either crawls or never converges, and the 1 mm stopping rule caps precision at about a millimetre. I could tighten the threshold inside this loop. That would not fix the divergence beyond the centre, and it would only raise the pass count. So I am moving the foot search out into its own unit, footOfPerpendicular in foot_search.h, which returns P, W and passes. stationAndOffset only consumes that result. startingStation and the ZCX include leave this file along with the loop.

The doc comments have to follow the move. The long header explanation of the projection becomes a pointer to foot_search.h. kMaxProjectionPasses leaves this header. The passes field now means the passes of the search that found the foot. The throws clause now says a point without a foot, instead of a projection that does not settle. Whatever messages the new search raises are its own business.

In the tests here, TheProjectionAlwaysEnds depends on kMaxProjectionPasses and on the old refusal message, so it goes from this file. Any coverage of far-off or centre points probably belongs with the foot search's own tests. RoundTripsOnGeneratedAlignments keeps generating points with ZCX and inverting them, but it now demands 1e-4 on both P and W. That pins the improved accuracy on every element kind and on both sides.